Runs of korvfix working in the same folder now take turns at its files, but the forced "natural" test program has no control that weakens that. Without one we cannot show that the turn-taking is what keeps one run from reading the target while another opens it for writing. The forced program should accept a "without-turns" weakening, matching the other forced program.

Today the natural forced program takes weakenings by name from the command line. Most of them replace function pointers in platform call tables, such as the deletion mark or the clearing of a file. Restore-by-copy uses a CopyOver that calls CopyFileA then DeleteFileA when MOVEFILE_REPLACE_EXISTING is set. The Api now has BeginFolderTurn and EndFolderTurn, and the Win32 and POSIX platforms implement them. ForwardingApi passes both straight to the platform. To make a run skip its turn, I need an Api in which BeginFolderTurn returns TRUE at once and EndFolderTurn does nothing, with every other call forwarded. The other forced program puts a takesTurns flag on its existing Weakened class because it already installs that class for write-through. This program has no such class, so a small WithoutTurns subclass of ForwardingApi with only those two overrides is the simplest fit.

I install it with win::InstallApi when "without-turns" is parsed. It is a function-local static, so it outlives main's run. Returning TRUE matches "the turn was had", so the run goes on as if it held the turn and the code after it is not disturbed. I also add the new word to the usage comment. I still need to check whether restore-by-copy in this program goes through the Api, so that both can be combined. A test should run two natural programs on one folder with "without-turns" and expect the planted break to show up, and without it expect none.